The benchmark for opening and seeking a long recording prints time and peak heap as ratios against reading the file's non-audio bytes once. Today each of the anchor read and the open is timed exactly once. The machine it runs on is shared, so a single stall in either run throws the ratio off, and figures differ noticeably from one run to the next. I want the anchor and open timings to hold steady across runs and to reflect the uncontended cost. The peak-heap and bytes-read columns should keep meaning what they mean now, and the printed table should keep its layout.

Right now `main` measures the anchor with one `StartPeak`/`Clock::now()` pair around the two `pread`s. It then opens the recording once, through `DataSourceFile::OpenForReading` and `KSFFile::AnalyzeSource`, recording `openTime`, `openRead` and `openPeak` from that single pass. Both sides of the time ratio are one sample each. On a shared machine any scheduling hiccup lands directly in `openTime / anchorTime`. The anchor is the smaller figure, so noise there moves the ratio most.

I'll run each measurement a fixed number of rounds (nine) and keep the minimum time. I prefer the minimum to a mean or median because interference only ever adds time. The fastest round is the best estimate of what the code itself costs, and it needs no sorting or storage of samples. The heap peak is another matter. It comes from the counting allocator, not the clock, so it doesn't suffer from contention. I'll take it, and the `BytesRead` delta, from the first round only. That keeps them exactly as they are measured today, a fresh open from nothing, and avoids any question of caches or reused state making later rounds look different.

The anchor loop is easy: the `head`/`tail` vectors and the descriptor live inside each iteration. I'll move the existing early `return 1` on a failed `pread` into the loop as is. The open loop needs more care. The seek section afterwards needs a live `KSFFile`, so the last round's file must survive the loop. I'll hold both the `DataSourceFile` and the `KSFFile` in `unique_ptr`s declared outside it, and bind a `KSFFile& file` to the survivor so the seek code and the printing keep using `file` unchanged. The file borrows the input, so at the top of each round I must reset the `KSFFile` before the input, never the other way round. Otherwise the file would be left pointing at a freed source while it is destroyed. Both resets also happen before `StartPeak`, so the previous round's allocations are released before the new baseline is taken. That keeps each round's peak measured from a clean base, even though only the first round's peak is kept.

Since `base` and `t0` become loop-local, the seek section declares its own instead of reassigning the old ones. Its measurement stays a single timed pass over 1,000 random seeks with the same seed 42. The header comment should say that times are the best of several rounds because the machine is shared. A comment at the anchor should note that the peak heap is the first round's, so nobody misreads the columns. While I'm here I'll move `<sys/stat.h>` up with the other POSIX headers, add `<algorithm>` for `std::min` and `<memory>` for the smart pointers, and reflow the long `printf` calls and one-line helpers to the usual width. None of that changes behaviour.

One edge case is the starting value of the minimum. I'll seed it with a large sentinel, 1e9 seconds, so the first round always replaces it. With `kRounds` fixed at nine, the loop always runs, and the sentinel can never reach the printout. A failed `AnalyzeSource` in any round still returns 1, as today.

To check the change, I'd run the tool several times and see that the anchor and open times, and their ratio, spread much less than before. The peak-heap and bytes-read figures should match what the single-pass version printed, because they still come from one fresh open. The table's headings and columns should come out the same. The seek row should still be produced from a file that is valid after the loop. A run under a memory checker would catch any mistake in the reset order.